When duplicate checking compares file contents on a slow drive, the comparisons spend most of their time waiting on the device. More of them should be able to run while they wait, but read-buffer memory must not grow beyond what one comparison per core uses today.

Today each comparison uses fixed file-level constants. Its read buffers together stay below 64 MiB (BufferBudget), and after the first 4096-byte block, each block is clamped between 65536 bytes and LargestBlock, which is 1 MiB. The worker count comes from options.Threads or hardware_concurrency. If the content readers start more workers than cores, probably driven by a worker limit that watches device reads, the memory bound scales with the worker count. I therefore make the budget a parameter of CompareContents. ShareOfReadBudget keeps the full budget while the number running is at most the core count. Above that, it scales both Bytes and LargestBlock by cores/running, with the block size never going below the 65536-byte minimum.

A shared allocator would be more exact, but it is heavier. Instead I take the share once, when a comparison starts. A comparison that is already running keeps its share if the count later changes, so the bound is approximate. Every other caller of CompareContents still needs a look, because each one must now pass a budget. A test should pin down three cases. When running ≤ cores, the default budget comes back unchanged. When running is twice the core count, Bytes and LargestBlock are halved. When running is very large, LargestBlock is floored at 65536.